The JPEG reader takes the orientation from the Exif block. Today it does this by joining every application segment 1 that comes before the first scan. A photo whose XMP segment comes before its Exif one then loses its rotation, because the joined data no longer starts as Exif does. The reader should find the Exif segment wherever it lies among the other segments of that marker. The test fixture that builds JPEGs must also be able to write XMP first, so this case can be tested.

The reader change to keep only the first segment 1 that begins with "Exif\0\0" is being made elsewhere. My part is the test helper photoJpeg. Right now it appends the Exif segment and then the XMP segment straight into `segments`, so every fixture has Exif first. In that order the old concatenating reader happened to work, and the bug could never show. I'm adding a `xmpFirst` flag to PhotoMetadata, which defaults to false so existing tests keep their bytes. I build each segment on its own, into exifSegment and xmpSegment, and then join them in the order the flag asks for. Either one may be empty when its size or the orientation is zero, and the join still works then. The extended XMP and ICC segments are still added after these two, as before.

A test should take a picture with an orientation other than 1 and with XMP, set xmpFirst to true, and check that the walked result is rotated the same as with the Exif-first order. The flag only matters when both segments are present.